A conversion can write over its own input, or over a file another job in the same run reads or writes. This happens when the output has the input's name, or names the same file through another spelling or a link. Such jobs should be skipped with a stated reason, so no input or other output is ever replaced.

Today a job's conflict only records that an earlier job writes the same file, so the first writer still runs. Nothing says that an output may also be an input. The header comment for plan_jobs says it looks at the file system only to see whether the output is a folder. Names are probably compared as typed, which misses relative paths, symbolic links and hard links. I want every job whose written file is some job's input, or is written by more than one job, to be marked. That includes the single-file path. A file that exists is identified by its device and inode. One that does not exist is identified by its absolute name with its existing folders resolved.

convert_file also stops handing operation-free jobs to _Pic_Convert. Every file is read, changed and written, and the reader's own result tells a read failure apart from a write failure. The Options comment changes to match. Tests should cover an output equal to its input, the same file reached through a link or "..", and two inputs sharing one output, where both jobs are skipped.